Coin pictures only stay matched to their coin when the coin is changed through the edit form. An edit made in a grid cell, through the navigator or by a replace leaves a picture named after the old country, year or description. Pictures should follow every change to what names a coin, whichever way it is made, and the picture index should not be rewritten when nothing that matters has changed.

Today TMyEdit::DoUpdate posts the row and then, when it is not adding, builds a PictureStore on the table's DbfPath and calls CoinChanged. That is the only hook, so every other path that posts to the same table skips it. The fix belongs where every post passes through, which is the table. OpenDatabase owns the table, so it can own a follower that registers through SetAfterPostEdit. With that in place, the form's explicit call becomes redundant and would lock and read the index a second time only to find the fingerprint already updated. I drop it together with the PictureStore include here, since the form has no other reason to reach the picture store.

The follower caches fingerprints per record and checks the index file's stamp, so a copy that attached a picture in the meantime is seen. A posted row is written to the index only if it has pictures and its fingerprint really changed. Gathering batches long runs into writes of at most 256 coins each. Tests should show that a coin with no pictures, a field that does not name the coin, and an unchanged value write nothing. They should also show that a gathered batch is written once, when the gathering ends.